Every dictionary, autocorrect and thesaurus tool has to be handed the view's scroll position just so it can pass it to the undo recorder. This clutters every signature and every caller. Undo should still work without each tool having to carry a number it never uses.

Right now FixInvalidSpaces takes a qint64 scrollPosition, and its only use is to pass it on to PushDictionaryUndo just before the fixing pass starts. The same pattern shows up in SortDictionaryFlags, CrunchSession::process, DuplicatesSession (which keeps the value in m_scrollPosition), RegionalVariantsSession (which asks its host for it), and the autocorrect and thesaurus tools through TakeUndoSnapshot. None of these tools reads the position for its own work. The dependency comes entirely from the undo API, so I am fixing it there, not in each caller. Once PushDictionaryUndo, UndoDictionary and TakeUndoSnapshot no longer take the position, every tool can drop the parameter.

The undo side still has to get the scroll position somehow. How it does that, probably by asking the view when a snapshot is taken or restored, is something I still need to check in the undo code. Every caller and header declaration must be updated in the same change, or the build breaks. A test should confirm that undo after Fix invalid spaces restores both the entries and the scroll position.